Demucs draws its progress bar by redrawing the same line after "\r", so the line never ends until the run is nearly over. Today a separation shows no progress while it runs. Progress should update as the bar is redrawn, and the half-drawn line must never reach the log.

Right now the child-process wrapper only emits output() with whole lines. They are batched by m_batchTimer or by maxBatchChars, with no trailing line break. Whatever follows the last "\r" or "\n" stays in the assembler's tail, and no listener can see it. A bar redrawn after "\r" therefore arrives only when a later line ends. I want a second signal, unfinishedLine, that carries the current tail whenever it has changed, sent with the next batch so a chatty child still costs only one call per batch. output() keeps its contract and gets the line whole once it ends, so the log never shows partial bars.

I'll keep m_unfinishedSent and m_unfinishedChanged. The flag is raised in readOutput only when the tail is non-empty and differs from what was last sent. That flag must also start the batch timer. flushOutput emits the tail only while the process is running. start() clears both fields, and killAndReap disconnects the new signal along with output.

The listener still needs care. A read can cut a bar in half, so the separation job should act only on a tail that ends in "]".

Tests should cover a few cases. A "\r"-redrawn bar is reported before any line break arrives. An unchanged tail is not sent twice. An empty tail is never sent. output() still receives the finished line.